The test sources do not follow the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Trailing comments on consecutive assertions are not aligned the way the formatter wants. Small table initialisers are written one entry per line where the formatter packs them. Lines are wrapped well short of the wider column limit the style allows. Running the formatter over the tests therefore produces a noisy diff, which buries real changes in review. The test files should match the formatter's output exactly, with no change in what any test checks.

In this ephemeris test file there are three kinds of drift from the formatter's output. The anonymous namespace is closed with "} // namespace" using a single space. In the test where body nine gives an empty result, the four assertions about TransitEL, TransitStatus, TransitELlower and NextLowerTransit carry trailing comments that sit one column further right than the formatter's alignment. In the test where places outside the years of the theory are refused, the cases[] array lists each initialiser on its own line, but the formatter packs these short aggregates two to a line.

I want to reformat mechanically rather than hand-edit to a guess of the style. Only the formatter's own output will stay stable on later runs. Hand-aligned columns would drift again the next time someone touches a neighbouring line. The other test files in the suite have the same symptoms: the single-space namespace comment, short wraps inside initialiser lists and EXPECT_EQ calls, and '+' at line ends where the style breaks before the operator. So I will reformat all of them together instead of fixing only this one.

Nothing about behaviour may change, so I need to be careful where packing reorders nothing but could hide a mistake. In cases[] the eight packed entries keep their order. The last entry, body 2 on 1850-06-21, stays alone on the final line. The struct comments on error and dayOnly are left where they are. The realigned trailing comments keep their exact text ("unchanged", "recomputed from Dec -45", "recomputed", "no transit, no lower one"). Elsewhere, a trailing comment such as "75 degrees east" should still follow the entry it describes after packing.

As for checking, the formatter run in check mode over the test sources should report no further differences afterwards. The full test suite should build and pass just as it did before. Because this is whitespace only, no new test is needed. A reviewer should be able to confirm that the diff ignoring whitespace is empty, apart from the packed line breaks.